Three CLI integration test files (device commands, preview, and keyname) each carry their own copy of the same code. That code runs the built keyweave-cli through a shell, collects stdout, captures stderr through a temp file and decodes the exit status. The copies have already drifted, for example in read buffer sizes. The tests should share one helper for launching the CLI, so fixes and behaviour stay consistent everywhere.

Right now each test file defines its own CliRun struct with exitCode, out and err, plus a function that builds a command string from KEYWEAVE_CLI_PATH. Each function redirects stderr into a file inside a kw::testing::TempDir, reads stdout through popen and fgets, and maps the pclose status with WIFEXITED and WEXITSTATUS, falling back to -1. The copies differ only in small ways. The device test passes arguments straight through, preview puts "preview " in front, and keyname puts "keyname " in front and also places an optional environment string before the binary. The buffer sizes differ too: 256 in two files and 4096 in preview.

I'll put one runCli(arguments, environment) and the CliRun type into a shared test header under the cli test support, in a kw::cli::testing namespace. The local wrappers stay thin so the test bodies don't change, and I only swap each local struct for a using-declaration. The shared helper has to keep the exact command layout: the environment prefix, the binary path, the arguments, then 2> into a temp file. It also has to keep -1 for a failed popen or an abnormal exit, and empty output handling. The includes that go unused come out (cstdio, fstream, sstream, sys/wait.h). The keyname file still needs temp_dir.h for its own use. Build wiring will probably need the new source linked into these test targets, which is worth checking.